The live device view can only draw to a terminal, or write plain text when there is no terminal. nuv-fleet's window needs the same updates: the device records, the run's notice as a status line, and the time. It must get them without anything being drawn to or cleared from the terminal, and at the same frame rate the terminal gets.

Right now view_update takes one of two routes. When view.terminal is false it calls write_plain. Otherwise it draws a frame. view_notice writes the fitted line to view.fd. view_finish clears the lines already drawn when on a terminal and then resets lines_drawn. None of these lets another consumer get the data. I will add a function pointer with a context pointer to LiveView, set after view_start. When it is set, view_update hands the records, status and now to it and returns before any terminal code runs. Putting the check at the top of each entry point is simpler than wrapping the fd or faking a terminal.

The sink should be throttled like the terminal. A call returns early unless it is forced, or nothing has been drawn yet (last_draw below zero), or at least kFrameInterval has passed. view_notice becomes a no-op, because the notice arrives as the update's status. Callers probably need to pass it that way, and I still need to check that. view_finish skips the clear. A test should pin down the throttling, that force bypasses it, and that fd gets no writes while a sink is set.